The convert tests each carry their own copy of the same helpers: a Bytes alias, hex parsing, temporary-directory setup, and reading the JOBPUSH_CODEC_SEED seed. This file should stop duplicating them and use one shared set, so every test behaves the same and only one copy needs fixing.

In this codec test file, `seed()` builds its value inside a static lambda. It reads JOBPUSH_CODEC_SEED with getenv and parses it with strtoull using base 0. If the variable is unset it falls back to std::random_device, then prints "codec seed: JOBPUSH_CODEC_SEED=..." so a failing run can be repeated. The file also defines its own `Bytes` alias as a vector of unsigned char. The other convert tests repeat the same kind of helpers, such as `hex()` and mkdtemp-based temporary directories. I'm moving all of it into a common test header, tests/test_util.h. Here `seed()` keeps its function-local static, so the seed is still fixed once per process, and it calls `test_seed("JOBPUSH_CODEC_SEED")`. The variable name stays in this file, which leaves the helper generic for other suites.

Once that is done, cstdio, cstdlib and random are no longer used directly here, so I drop them along with vector and rely on the shared header for `Bytes` and std::vector. I still need to check that `test_seed` keeps the strtoull base-0 parsing, the random_device fallback and the printed line, because people reproduce failures from that output. The existing round-trip tests need no change. A useful check is that setting the variable gives the same seed on every run.